The comment in `SocketTransport::write` misdescribes what happens when an instrument restarts. Before each request, write also drops any leftover bytes of an earlier answer and connects anew. Maintainers need the comment to say this plainly, and the reconnect step should read more clearly. Behaviour must not change.

Today `write` first calls `net::drainInput` on an open `fd_`. If that reports `IoResult::Closed`, it resets the descriptor. If there is then no `fd_`, it calls `connect()` and turns `VI_ERROR_RSRC_NFOUND` into `VI_ERROR_CONN_LOST`. The comment talks about an instrument that "went away" and about saying so once through the read that met it. It says nothing about the drain also throwing away stale input from an old answer, which probably matters as much as the reconnect. I'll rewrite it around the restart case and the discarded leftovers. I'll also split the `if` with an initializer into a plain `const ViStatus st = connect();` followed by the check, so the status mapping is easier to read. The error mapping and `pending_.clear()` stay as they are.

Since the code does the same thing afterwards, the tests only need to pin down the existing behaviour. A write after the peer closed the socket reconnects and succeeds. Bytes left over from a previous answer do not show up in the next read. A connect that fails with "not found" surfaces as `VI_ERROR_CONN_LOST`. The serial-serving comment elsewhere is being reworded in the same spirit.